Today every ZELMAR login arms the VIVA backup/restore tool for the current set, whatever rights the user holds. A clerk who may neither back up nor restore still leaves VIVA ready to open. The wanted behaviour is that a login arms VIVA only for a user who holds the backup or the restore right in that set. Any other login must leave VIVA unarmed, even when an earlier login had armed it. Then VIVA can never act beyond what the person who started the main program may do.

The login probably writes the user's name into the bak column of 系统信息表 and the set's name into ztmc, whatever the user's rights. VIVA reads that row when it opens. If bak is empty it shows "请先启动主程序后，再进行备份或恢复工作！" and closes. So any login is enough to arm it. VIVA is being taught to act only within the arming user's current rights. That leaves the login as the place that decides whether to arm at all.

At login I plan to ask the rights store whether the user holds n22 (backup) or n23 (restore) in the chosen set. The granted helper in the shared rows code does this; it matches the super administrator by user alone, not by set. If either right is held, bak gets the user's name. If not, bak must be written as an empty string, not merely left alone. The system row outlives the session, so skipping the write would leave an earlier user's arming in place. ztmc is still written on every login, because the set is chosen whatever the rights.

The existing test EachLoginNamesTheSetVivaServes logs in as 张三 with no rights granted. Under the new rule it would stop arming VIVA, so I grant 张三 n22 there. A new test logs in twice on the same system row. First 张三, holding only n23, logs in: bak reads 张三 and VIVA opens with no message box. Then 李四, holding only n6 and n12, logs in: bak is empty, ztmc still names the set, and VIVA says the unarmed message. Running the two in that order pins down the clearing as well as the granting.